Several files in the test and Qt harness code have fallen out of line with the project's formatting rules. Include blocks are out of alphabetical order, for example "views/MemoryWriter.h" and "support/TestState.h" sit in the wrong place, and constructor argument lists are wrapped by hand. The goal is to make these files match the formatter's output so that running it produces no noise and reviews stay focused on real changes.

In this test fixture, "views/MemoryWriter.h" sits at the top of the include block and "support/TestState.h" comes before the fake headers, which breaks the sorted order used elsewhere. The DirectEntryPresenter member initializer wraps after mainWindow, which is not how the formatter would break it. The same kind of drift shows up in sibling files. There are misplaced core/ includes in the Qt harness headers, hand-wrapped braced initializers for MainWindowParts and MemoryBlockPresenter, and one-line functions split across lines. Probably these headers were moved by hand at some point instead of being re-sorted.

I want to run the project's formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces. That means a bin-packed, column-aligned layout for the DirectEntryPresenter arguments and alphabetized include blocks. The change is purely cosmetic. Argument order, member declaration order and the set of included headers stay the same, so initialization order and behavior don't change. I don't need a new test. The existing suites just need to build and pass, and a formatter check should report nothing left to fix.